The save and load buttons for side files on the settings editor's pages (for example the tank file) always open their dialogs in the default application folder. They ignore the dialog folder the main window was started with, so users land in the wrong place. These dialogs should start in the same folder as the main open/save dialogs.

Right now NewSideFileButtons takes its starting folder from DefaultAppPaths().dialogFolder. That is computed fresh and knows nothing about the paths_ that TMainForm::Start actually uses. The main openDialog_ and saveDialog_ get paths_.dialogFolder through SetInitialFolder. The editor pages build their own FileDialog objects deep inside the settings binder code, and nothing passes the main form's choice down to them. I could thread a folder parameter through every page constructor and NewSideFileButtons. That touches a lot of signatures just to carry one string. A small shared setting in ui/dialog_folder.h is simpler: SetDialogStartFolder writes it and DialogStartFolder reads it. Start() sets it right next to the existing SetInitialFolder calls, and the side-file buttons read it when they are built.

Because the value is process-wide, tests have to reset it. The side-page fixture clears it to an empty QString in TearDown. I still need to check that an empty folder is an acceptable starting folder for FileDialog. The main-form test should check that DialogStartFolder() equals the folder the form was configured with. The tank-file test should set the folder and check that the dialog request's folder matches it.